Every failure path prints its own hand-written "error-N : ..." line with printf and then returns the matching code. This is repeated across the argument handling, conversion, analysis, header and transfer code. Each message therefore lives apart from its code, and the copies can drift apart or get mistyped. We want one shared place that maps each error code to its message, so reporting stays consistent everywhere.

In settle_settings, two failures each print their own text and then return their code: -2 when src_name is empty, and -3 when scan_arguments or derive_dst_name throws bad_alloc. The same -3 text is spelled out again in wmain, and the other modules follow the same pattern. Some of them even wrap it in local helpers such as read_error, read_failed and write_failed, each keeping its own copy of a string. I want one helper that takes the code, prints the line that belongs to it, and returns the code, so that "return print_error(-3)" replaces the two-line pair. I would rather do this than add another local helper per file, because the text for a code like -3 or -52 appears in more than one file.

The table behind the new base header has to keep each message byte for byte. That includes the existing misspellings such as "faild", "transfar" and "cunk", and the trailing period that some lines have and others lack. A test should check, for every code, that the exact old line is printed and that the same negative value is returned. For -2 and -3 in this function, it should also check that control flow is unchanged.